The loopback test peer gives up on a whole send after two seconds, even when the client is still reading, just slowly. On a loaded machine a reader can pause for seconds, so large sends get cut off and tests turn flaky. The peer should close only when the client has really stopped taking data, or when the peer is being destroyed.

Right now LoopbackPeer::Send records GetTickCount once at entry and closes the connection as soon as the whole call has taken more than 2000 ms while send keeps returning WSAEWOULDBLOCK. So the limit covers the total time of the call, not a stall. A client that drains its socket steadily but slowly, like the receive-buffer-cap test that pushes three times kMaxReceiveCapacity in 64 KiB pieces, can cross that limit while still making progress. It also looks like stop_ is never checked in this loop, so a peer being torn down can keep spinning until the timer runs out.

I want the timer measured from the last successful send, not from the start. Each positive send resets it. I'll also put the limit in a named constant, kSendStallMs, set to 30 s, which leaves room for a reader that pauses. I'm not just raising 2000 to a bigger fixed total, because a long transfer could still hit that cap. The stop_ check should close the connection right away during destruction. The header comment and the test comment also need updating, since both describe the old two-second cutoff. A test should show that a client reading slowly across many sends gets every byte intact.